The OCPP session client is tied directly to the charge point module. It includes the charge point's socket link header, owns that link as a member, takes the whole charge point configuration record, and reaches into it for the OCPP parameters and the serial number. Because of this, the OCPP code cannot be built or tested without the charge point side, and the two modules depend on each other. The session should only need its OCPP parameters, a parent record for its exchange records, and a narrow view of the unit it serves. Its behaviour toward the central system must stay the same.

Today CWebSocketClient takes a CDMConfigChargePoint pointer and keeps it as m_pDMDataBase. Keys() and bIsEnabled() read m_ConfigOCPP through it, SetOcppConnected writes m_ConfigOCPP.m_Connection when the pointer is non-null, and Configure builds the history file name from m_SerialNumber. The client also owns m_SocketClientChargePoint and exposes it through GetLink(). SendToUnit chooses between iWriteObject and iWrite depending on whether a record is given. The incoming-request helper goes through the client to that member and calls iExchangeCmd with CHARGEPOINT_EXCHANGE_TIMEOUT_MS. So the OCPP side knows the link's wire calls and the charge point record's layout. That is the coupling.

I will split out what the session actually needs. The CParamOCPP reference covers keys, enable and the connection state. A plain Velmor::CObject parent serves the BootNotification request and response, the heartbeat response and the dropped-message counter. A CSessionUnit reference, which the charge point object that derives from the session provides, handles three things: the serial number, a one-way write (WriteToUnit), and a relayed exchange (bRelayToUnit). I prefer this to passing the link object in by reference. The link's iExchangeCmd arguments and timeout belong to the charge point side, and passing the link would keep its header in this one.

There are edge cases. Because the unit is the derived object, it is not fully built during the CWebSocketClient constructor, so m_Unit must only be touched while the session runs. The constructor comment should say this. The null guard in SetOcppConnected goes away because m_Params is a reference. The choice between a write with a record and a write without one moves into WriteToUnit. The derived charge point class now has to own the socket link and implement the interface, and GetLink() callers need to be updated. The shared headers (CParamOCPP, CSecretFiles, ChargePointInterface) move to a shared location, and the network config is reached through CDMConfigNetwork.

A test with a fake CSessionUnit and a standalone CParamOCPP should check several things. The history file name follows szSerialNumber(). Keys() and bIsEnabled() read the parameters. SetOcppConnected updates m_Connection. SendToUnit forwards both null and non-null records to WriteToUnit. bRelay reports the result of bRelayToUnit, using the request itself when no payload is given.